The Indian Summer look kernel (RZ_calcPixelStyleIndianSummer) is the autumn colour map. It runs as row tasks and has no step kernel, and it may not stop cleanly when the user asks to cancel. A cancelled run must return 0 and leave the destination picture untouched, like the other looks.

The test FailuresAndCancelLeaveTheDestination already checks that failures and cancels leave the destination alone for looks that go through sub-kernels. The autumn look, Looks()[5], is different: it dispatches row tasks directly and has no step kernel. The existing sub-kernel checks probably never reach it. I want to know that it reads the cancel flag and gives up without writing partial rows into dst. If it does not, I will make the row-task path check the cancel request too, and only copy results into the destination after every row has finished.

The test first builds the complete picture with RunToFresh. It then runs ExpectCancelLeavesNoPartialPicture, which covers a cancel raised mid-run. I also want to cover a cancel that is set before the run starts. For that I fill dst with the sentinel value 7 and call RZ_UI_SetIsCalculatingCancelRequest(1). Then I expect RunKernelByName to return 0 and dst to still equal the sentinel buffer. The flag must be reset to 0 afterwards so it does not leak into other tests.